When the stream engine restarts in the middle of a URB (for instance during recovery, reported as a format-changed record), the render position a client reads can jump backwards. It falls to the last completed URB and drops the progress already reported within the URB that was playing. Positions must never go back across a restart. The audio stack relies on a monotonic position, and a step backwards can confuse its timing.

In CMiniportWaveCyclicStream::FormatChanged the transfers start afresh. m_nCurrentUrbBytes is zeroed, the ring is cleared, and m_nLastPosition is reset to m_nDmaPosition. The comment says positions continue from where the client last saw them, but that reset does the opposite. m_nDmaPosition counts only completed URBs. m_nLastPosition probably also holds the progress interpolated inside the current URB, and the port has already seen that value. So a restart partway through a URB moves the floor back to the last URB boundary, and the next position read goes backwards.

The fix is to stop overwriting m_nLastPosition there and keep it as the floor. I would rather do that than try to carry the partial URB into m_nDmaPosition. The bytes of that URB are gone, so counting them as played would be wrong. Once new URBs complete, the DMA position climbs past the floor naturally. I'll update the comment to match and rewrap the long m_bConverterReady line while I'm there.

The test should set up a render stream at 48 kHz. It fills three URBs, completes one, fills another and waits so the position is interpolated to kUrb48 plus 3×192. After the restart record, the position must hold at exactly that value, both right away and after more time passes, since no URB is playing. After refilling and completing one URB, it should read 2×kUrb48.